The stub-creation step still reaches for process-wide state. It claims the temporary stub through global file-in-use helpers and reads the two-pass flag from global flags. That ties it to one agent per process and makes it awkward to test in isolation. The stub step should take its files-in-use registry and its flags from the agent context it is handed, as the recall and upload stages now do.

Right now `createStubFile` claims the temporary stub with the free functions `UseFile`/`FreeFile`, and `StubBuild` only remembers a bool so its destructor can call `FreeFile(temporary)`. `TwoPass` reads `Flags().two_pass_migration` directly. The upload and recall stages are moving to an `AgentEnv` with `files_in_use`, `share_locks` and `flags`. The stub step would then be the odd one out, claiming in a different registry from the one the recall stage checks for leftovers. That mismatch matters: a recall that meets a temporary stub must see the builder's claim to leave it alone.

I'll add an `AgentEnv*` to `StubArgs`. The upload caller already holds `CurrentEnv()`, so it can pass it in rather than have the stub code call `CurrentEnv()` again. I'll turn `StubBuild::claimed` into a `FilesInUse*`, so the destructor frees the claim in the same registry that took it, even if it runs after the env has changed. `TwoPass` should take the flags explicitly. A null `env` would crash, so every caller, including tests, has to set it. A test should check that a claimed temporary is released on destruction, and that two-pass follows the passed flags plus a non-empty ShadowVolume.